The label file is how an operator marks the same stone text again, but nothing checks that a label written out and read back marks the same pulses as the label it came from. A round trip could quietly lose a glyph, a space width or the girdle setting and the laser would then mark something different. I want an end-to-end guarantee that, after writing the label and reading it back, the same stone text lays out and marks at identical positions.

The existing label tests in this file only look at the tree nodes that XML2Tree builds from the XML. For unknown types and nested items, for example, they check that only caption nodes come out. None of them takes the full path: build a label with glyphs, a space and a girdle value, serialise it with Tree2XML, read it back, and mark again. That is the path an operator actually relies on, and it is where a dropped parameter would show up as shifted or missing pulses.

My plan is to reuse the marking fixture, which probably already offers addLabel and a simulated laser, instead of setting up the station by hand. The scenario sets the girdle to 0.5 and adds a glyph "A7". It adds a space glyph of 0.3 and sets SpaceWidth to match, then adds a glyph "Z". The text to mark is "A7". I take the XML, run Inspect and then Mark, and record the marks. Next I load the XML back with XML2Tree, check that it succeeds and that the tree has three roots, and mark again. Comparing pulse positions is a stronger check than comparing the tree structure, because it catches layout parameters that the tree comparison would miss.

The test must check that the second mark run produces exactly as many pulses as the first. Each x and y position must match its counterpart to within 1e-9 mm. The first run must not be empty, or the comparison means nothing. If XML2Tree fails, the test should print its error message. The test lives in a new anonymous namespace block after the existing tests so it can include the fixture header.